The project print dialog is not ready for translation. Its user-visible text is hard-coded English: the Save to PDF title and file filter, the preview error box, and the page-info unit names and labels. None of it reaches the translation catalogue, so a localised build still shows English here. The dialog's members also lack the member-prefix style, and the settings and project members share their names with the constructor parameters. I want every user-facing string in the dialog translatable and the members named by the project convention, with no change in behaviour.

Right now the dialog builds its visible strings with QStringLiteral. The PDF save path passes "Save to PDF" and "PDF File (*.pdf)" to JLPathDialog::getSaveFileName. generatePreview shows "Error" and "Error generating preview." when QPainter::begin fails. initPageInfo fills comboBoxPageInfoUnits with "Points", "Millimeters" and "Inches". pageInfoUnit returns the abbreviations "mm", "in" and "pt". lupdate never sees any of these because none of them pass through tr(), so the fix is to route each one through the dialog's translation context.

Inside member functions a plain tr() is enough. pageInfoUnit is a free helper, though, so it has no tr of its own. I'll call DialogProjectPrint::tr there so the abbreviations land in the same context as the unit names and translators see them together. QT_TR_NOOP with a later lookup isn't worth it, because every one of these strings is built at the moment it is shown. The only thing I'm deliberately not wrapping is pdfPrinterName, the pseudo-printer entry added to comboBoxPrinters. It is a shared constant, and whether it should be translated needs its own look.

The second half is naming. The members are ui, settings, project, scene, printer, printers, previewWidget, pageSizes, previewItems, printOptions, updatingOptions, pageOverlap, pageFrom, pageTo and rowsBefore. The constructor takes parameters called settings and project and initialises members of the same name, which works but is easy to misread. Using the m_ prefix everywhere removes the shadowing and makes member access obvious in the long printer and preview functions. The rename is mechanical, but it touches the header's member block, the ownership comment there that mentions `printers`, and the other source files that implement parts of this class, such as the page-info helpers and the preview painting. All of them have to change together or the build breaks. Anything else that reaches into these members, if anything does, still needs a check.

There are a few edge cases with the translations. The file-dialog filter carries the glob "(*.pdf)". If a translator mangles it, saving breaks, so a translator comment would probably help. The unit combo is connected through currentTextChanged to updatePageInfo. I need to confirm that updatePageInfo picks the unit by index, as pageInfoUnit(int) suggests, and doesn't compare the translated text. The initial setCurrentIndex(0) and the index-based duplex handling don't depend on text, so they're unaffected.

The member rename must not change any logic. The construction order stays as it is. The guards in setPrinterPageSize, createPrintPreviewWidget, refreshPreview and the two print slots keep checking the printer and the preview widget. The printers list is still emptied only in deleteAllPrinters and the destructor, which keeps the rule from the header comment that a preview never paints on a deleted printer. The order of tearing down the preview in clearPreviewAndPrinter stays the same: disconnect, remove from the layout, hide, deleteLater.

Behaviour is meant to be identical, so the main check is that everything compiles with no leftover unprefixed names. After that, a quick pass through the dialog: switching printers rebuilds the preview, the page range follows the page count, and both Print and Save to PDF still finish. The other check is that running lupdate now extracts the new strings under the DialogProjectPrint context. A pseudo-translation would confirm that the titles, error text and unit labels all change while the PDF filter still filters.